The page-writer unit tests check how the item section of an arrangement file is split into two column template lists, not only the page that comes out. The shared render helper hands back those lists to every caller, although only one test reads them. That ties the suite to internal state instead of to the written Index.html. I want the tests to judge the writer only by the page it produces. The helper should return just the page text, and the test that asserts the split column contents should go.

Right now `Render` drives the `PageWriter` in the same order as the generation thread. It prepares the placeholder values, opens the page files, writes the head, fills two `Lines` lists through `ReadItemTemplates`, writes each item into the first or second list depending on `i % 2`, then writes the tail and closes. It returns a `Rendered` struct that holds the page read back from `Index.html` and both column lists. Every caller except one takes `.page` and ignores the rest. The exception is `SplitsItemTemplatesIntoColumns`, which compares `first`, `second` and the page across three arrangement files.

That test is the only reason the column lists leave the helper. It pins what `ReadItemTemplates` fills in for each column: which lines are shared, the 12611/12867 markers that bound the second column's own lines, and a leading space staying and a trailing `\r` dropped on " 510 a". Those are intermediate values. The behaviour that matters is the HTML that reaches disk. Keeping the struct means every new test inherits a return type built for one case, and any change to how the templates are held in memory breaks a test even when the page stays identical.

So I'll have `Render` return `std::string` directly. The two lists become a local `Lines columns[2]`, passed to `ReadItemTemplates` as `columns[0]` and `columns[1]`. Each item's `WriteItemEntry` call then takes `columns[i % 2]`, which picks the same column as the current ternary on `i % 2 == 0`, so alternation is unchanged. I could have left the struct in place and only dropped the test, but then the helper would keep returning data nobody reads. The helper's comment should say it returns the page written.

The callers change with it. `ExpectGolden` drops `.page`. So do the read-only-page test, which expects "<BR>", and the symlink test, which expects "<BR><BR>". `Rendered` and the `kHeadOnly` constant go too, since only the removed test used them. `MakeJob`, `ReadWholeFile` and the `AW_UPDATE_GOLDEN` path don't change.

The coverage being given up needs an honest check. The removed cases also checked page text. One gave the exact bytes around an item section with no items, one gave an empty page for a section with no head, and one a whole page for an arrangement with no item section at all (`kHeadOnly`). Before I drop them I still need to confirm that the golden tests, including `WritesWholePagesByteForByte`, or other page-level tests reach a no-section arrangement and an empty item list. If they don't, the right fix is a golden or a direct page comparison for those arrangements, not a return to asserting on the column lists. Arrangement files with CRLF endings and lines padded with spaces are the probable weak spots if that coverage thins out.

What the tests should pin is the finished page: the golden pages byte for byte, the read-only `Index.html` getting its owner write bit back (perms 0644) and being truncated, and a symlinked `Index.html` being replaced by a regular file while the page still comes out as head and tail. Items alternating between columns should show up only in the golden output, where a wrong column choice changes the bytes.